The main frame class has become a catch-all. Its public surface carries everything for sound effects and voices, and everything for Kontra and Rekontra: playing a term, looking up a seat's voice, checking whether a voice comes from a file, giving Kontra, answering with Rekontra. The audio and Kontra behaviour is moving into parts of their own that the frame owns. The dialog wiring, which hands these services to the dialogs through their callback table, still calls the old frame methods and must be brought in line. What dialogs hear and do has to stay exactly as it is.

This file fills the dialog callback table, g_DialogFrame, with lambdas that capture the frame. Four kinds of entries reach straight into frame methods that are leaving CMainFrame:
- SoundEffect
- SayKontra and SayRekontra
- PlayerVoice
- SayTerm, which calls PlayVoiceTerm and IsVoiceFromFile

The frame header is being reworked to expose its parts through accessors. FrameKontra() returns the Kontra part. The audio part's own file defines CMainFrame::FrameAudio() and moves SoundEffect, GetPlayerVoice, IsVoiceFromFile and PlayVoiceTerm onto CFrameAudio with the same signatures. So each lambda keeps its shape and just routes through the right part: frame.FrameAudio() for the sound and voice calls, frame.FrameKontra() for the two Kontra calls. That means including both new part headers here.

I could have kept thin forwarding methods on CMainFrame so this file needn't change. That would defeat the point of slimming the frame's interface, and the table-wiring file is already being switched to call through the parts directly. This file should do the same.

Behaviour should be identical:
- SoundEffect still passes false for looping.
- SayTerm still speaks in the language from frame.Files().EnglishEdition, and still asks whether the given voice comes from a file.
- Everything else in the table stays as it is, including SetPause, EndSwapPause, CloseOpenPrompt and PlayerName.

One risk is the lambdas running before the frame has built its parts. FrameAudio() dereferences a member pointer, audio_, so the wiring order in the frame's setup needs a look. This probably holds already, since the callbacks are only invoked later, from dialogs.

A test should open a dialog that plays an effect and speaks a term, and check the same calls reach the audio layer. It should also check that a Kontra or Rekontra given from a dialog updates the game state as before.